The 7z reader's code sits in a scatter of sibling namespaces: sevenz_view, sevenz_aes, sevenz_parallel, sevenz_x86, sevenz_lzma2 and sevenz_header, plus a bare sevenz for the property ids. Callers and tests have to know which fragment holds each piece, and the view's implementation needs a using-directive just to reach the ids. I want all of the 7z code gathered under one packer::sevenz namespace so the format reads as a single unit. Behaviour must not change.

The view header declares View, Outcome and open inside packer::sevenz_view. Its members use types from three other namespaces: sevenz_aes::Key, sevenz_parallel::Stream and Decoder, and sevenz_x86::Undo. The implementation pulls in `using namespace sevenz` for the property ids, plus using-declarations for sevenz_header::Cursor and Streams. Tests reach into sevenz_lzma2 for Walker and Piece. The split follows the files, not any real boundary, so every caller has to know which file a type lives in.

My plan is to fold everything into packer::sevenz and keep each file's contents as they are. Inside the view header I spell the member types as packer::sevenz::Key, packer::sevenz::Stream and so on, since they now live in the same namespace. The opening comment points at sevenz_parallel.h, so I change it to parallel_read.h. That only holds if that file is renamed alongside, which I still need to confirm.

In the implementation, the using-directive for sevenz goes away because it is now the enclosing namespace. The Cursor and Streams using-declarations become redundant but do no harm. Merging puts the anonymous-namespace names in the same scope as every other sevenz header, which risks clashes. I rename kMaxHeader to kMaxHeaderBytes and kSignature to kMagic to avoid them, though I still need to check which names actually collide. The 64 MiB limit and the signature bytes themselves stay unchanged. All callers and tests need their qualifiers updated: the decoder tests, the BCJ tests for X86Converter and is_x86_executable, the order test for extension_of, and the Walker test. The tar-side DecodeAhead, Source and Decoder appear to be moving into packer::tar in the same sweep, probably so that the plain packer::Decoder name does not clash. No behavioural tests are needed. The existing suite passing, with decoded_streams still returning the same counts, is the check that nothing moved except names.